The laboratory texts are missing from the list of text tables that every other group of translated strings (configuration, standards, engine, diagnostics, notices) is registered in. Whatever walks that list skips them, so gaps in their translations go unnoticed. They should be covered.

The function tables() builds one static list of named tables. Each entry pairs a group name with its entry count and its lookup function. The laboratory strings live in labtext and are read through labtext::text, but no entry exists for them. Whatever iterates this list, probably a translation check or export, never sees them. The fix is one more entry, named "laboratory", and the header include it needs. I place it beside the other text groups, after engine and before diagnostics.

One detail to get right is the count. The laboratory enum ends in TextCount, not Count as configuration, standards, engine and diagnostics do, so the entry must use labtext::Text::TextCount. A wrong bound would silently cut off or overrun the table. I still need to check that labtext::text takes (id, language) the way the table helper expects. A test should confirm the "laboratory" table appears with TextCount entries and that each entry resolves to a non-empty string in every supported language.